The app-level test fixture gives each test a fresh install but does not yet account for the new permission system. The app now installs a permission prompt and a privacy settings page as the handler for the settings URL. A test that touches photos, camera, microphone or contacts could then inherit a cached permission answer, or a live prompt or settings handler, from an earlier test. Every test should start with no remembered permission state and no prompt or settings page installed, and should leave none behind.

Today the AppEnvironment constructor gives each test a clean slate. It resets the audio session and event log, sets the ads answer, empties the shared player, installs the test camera source and sets an exit hook that fails the test. The destructor undoes the screen configuration, the player, the camera source and the exit hook. None of it touches permissions. Now that QuiboApp installs a permission prompt and a privacy settings page for the open-settings URL scheme, that global state would leak from one test into the next.

The stored permission answers live in the fresh install's own data folder, so the folder itself is already new per test. The worry is anything Permissions keeps in memory, plus the handler registered with SystemURL. So I call kit::Permissions::reset() and clear the handler with SystemURL::setHandler(kOpenSettingsURLScheme, nullptr). I do this in both the constructor and the destructor, matching how the player and the camera source are handled. That way a test that constructs QuiboApp gets its prompt installed fresh, and a test that doesn't sees no stray handler. I could remove the prompt in each test that installs it, but tests that fail midway would then leak it. I also update the header comment that lists what a fresh start contains.

A test should check that after the environment is built, a permission reads as not determined and the settings URL has no handler. It should also check that a permission set in one test does not show up in the next.